The test helper that runs zncheck always puts ZNAPI_PASSWORD into the child's environment. Because of that, no test can see how zncheck behaves when no password is given. Tests need a way to run zncheck with the password left out of its environment, while existing callers keep today's behaviour.

Right now `Prepare` copies the system environment, always inserts ZNAPI_PASSWORD with the fixed test password, turns off ASan leak detection, and points the process at ZNCHECK_BUILD_PATH. `Zncheck` calls it with no way to change that. A test that wants to check zncheck's refusal or exit code when the password is missing has nothing to ask for. Also, just not inserting the variable is not enough: if the developer's or CI shell already exports ZNAPI_PASSWORD, the system environment would pass it through. So the no-password case has to remove the variable explicitly.

I'll add a `withPassword` flag that defaults to true, on both `Prepare` and `Zncheck`, so every current call still behaves the same. When it is false, the variable is removed. The ASan setting still applies either way. A test should run zncheck against a server with the flag false and check the exit code and the error headline it gives. It should also keep confirming that the default runs still authenticate.